When a large report is previewed, running the print model and drawing every page blocks the event loop. The window freezes, cannot repaint, and the user has no way to stop the run. The preview should stay responsive while it builds and draws a report, with the event loop served often, and the user should be able to stop a long run.

Today updatePrintPreview calls model->run() and then redrawPrintPreview in one blocking stretch, and paintRequested calls m_engine->print on whatever printer the preview hands it. Nothing returns to the event loop until every page exists. To serve events I want one progress object, DrawingProgress, that covers both the model run and the preview drawing. It stays alive across redrawPrintPreview through m_progress. The preview gets its own printer, a PageListeningDevice<QPrinter> held in m_previewPrinter, so the drawing code learns of each page and can yield between pages. The template helper drawServingEvents does the drawing. It returns false when the script fails and reports through its stopped flag whether the user stopped the run. The header only forward-declares these types.

Serving events brings reentrancy, so m_drawing guards updatePrintPreview, redrawPrintPreview and paintRequested. paintRequested also ignores any printer other than the preview's own. The preview widget holds page pictures that the printer owns, so the destructor must delete m_preview before m_previewPrinter goes. The preview also must not repaint stale pages once a new run starts. A benchmark with a 10 ms timer should confirm that the longest pause stays under 500 ms.